When a sort run that was killed mid-shot is resumed, it trusts the kept copies recorded for that shot, even if they have since been deleted or changed in the destination. The resume should check those copies against what is on disk. If none can be trusted, it should file the shot again from its originals, so the photograph is neither lost nor filed beside a stale copy.

Today the Run struct has no begun-shot state of its own. identifiedFiles reads input.begunShot to swap in the kept copies, recordOf copies input.begunShot into the paused record, and setUp hands input.begunShot to filing_.continueBegunShot untouched. Because of this, a copy that the user deleted or edited after the kill still stands in for its original. In setUp I will make a per-run copy, settle it against the destination with settleIn, and use only that from then on. settleIn drops copies that are no longer whole and, when no kept copy differs from its original, unlinks the kept ones so the shot is filed afresh. The settle happens after the claim and only when the start index is below the total.

So Run gains an optional begunShot, and the identifiedFiles comment should point to it instead of RunInput. recordOf must write run.begunShot, not the input's, or it re-records copies that are already gone. Tests should cover three cases: a deleted copy, a changed copy, and a quit on a partner whose resume still runs to completion.